Building the pair index for a large dictionary takes too long. Most of the time seems to go to waiting on memory rather than computing. Head words are read in bucket order, which jumps around the pair table. Edges land in hash buckets scattered across a big table. The edge list also keeps growing and moving while the trie's edges are collected. Start-up time for big dictionaries matters to users, so I want the index and its edge table built noticeably faster. The resulting order of pairs, head words, trie and lookups must stay exactly as they are today.

In the PairIndex constructor, each bucket of `order` with at least two pairs is sorted by head word. For each pair, `key_of` reads the head word, and `by_head` compares head words. After that, the loop that fills `heads_` walks `head_pairs_` and calls `HeadOf` on each pair and its predecessor. Every `HeadOf` is two dependent loads: the offset in `from_`, then the bytes it points to. The pairs come in bucket order, not table order, so both loads are probably cache misses nearly every time. The hardware prefetcher cannot guess these addresses, but the code knows them from `order` long before it needs them.

So I will prefetch in two stages, as the replacement path already does. I ask for a pair's place `2 * kAhead` pairs ahead. I ask for its head bytes `kAhead` pairs ahead, by which time the offset should already be cached. `PairTable` gets a `PrefetchHead` that mirrors `PrefetchReplacement`. I will move `PrefetchPlace` to `from_[2 * pair]`, because the head's start is the entry `PrefetchHead` needs and the replacement's entry is right beside it. Existing callers that pair `PrefetchPlace` with `PrefetchReplacement` still need a look. They now fetch the neighbouring entry, which usually shares a cache line, but not always. One lambda serves both loops, taking the vector by reference because `order` is moved into `head_pairs_` between them. Both prefetches are checked against the vector's size, so small tables and the last pairs are fine. In the sort loop the lookahead can run into the next bucket, or into buckets that get skipped. That only wastes a hint and never reads anything out of range.

In `EdgeTable::Build`, each edge is hashed into a random bucket and then probed linearly. I will prefetch, with write intent, the home bucket of the edge eight positions ahead. That edge's hash is recomputed for the hint, which is cheap next to a miss. Probing past the home bucket is not covered, but at about five eighths full most inserts should stop there. Separately, the table is now filled by handing `assign` a bucket already marked `kFreeSlot`. This replaces zeroing the buckets and then rewriting them in a second pass.

In `BuildTrie`, `edges.reserve(heads)` is too small: a large dictionary has roughly a third more edges than head words, so the vector regrows and copies while edges are collected. I will reserve `2 * heads + 16`. The comment there claims that unused room in the vector is never touched. That depends on how `LargeVector` allocates, so I want to confirm it rather than assume it.

None of this should change any result. A test should check that `head_pairs_`, `heads_`, the trie and edge lookups come out identical for several dictionaries. These should include an empty one and ones with fewer pairs or edges than either lookahead distance. They should also include buckets of size one and a large dictionary with many shared prefixes. Build time is worth measuring separately, not asserting in tests.